Database types that live on a server, such as a Postgres one, cannot be opened or created from the main window today. The open and new flows only handle folder and file locations. Users need to be asked for connection details, with the last one they used filled in. They also need to be asked for a password when one is required. The password must never show up in the title, the recent list or any message.

Right now SelectTypeAndOpen looks at the type's LocationKind and sends kind 1 to OpenFolderDB and everything else to OpenFileDB. A server type therefore falls through to a file dialog, which makes no sense for a connection string. I'm adding a separate OpenServerDB branch instead of bending OpenFileDB. The two flows differ in three ways: the location comes from a connection window, not a file picker; it has to be stripped of any password before it reaches SetDBTitle or AddToMRU; and the driver needs a password callback. OpenMRU will probably need to route server entries here too, which I still need to check. To prefill the connection window, I'm adding LastLocationOf, which walks the recent-list slots and returns the newest location of that type, or an empty string when there is none.

Edge cases:
- The connection window may be destroyed while it is modal, so I'll guard it with a QPointer.
- The user may cancel the window.
- A recent entry may have a password typed into it by hand. That password should be used once, but not shown or kept.

The callback hands over the stored password once, then asks through Prompts. Because of that, Prompts gains a Password method, with a Qt version and a scripted test version. The secret has to be wiped and the callback cleared even if opening throws.

Tests should pin down:
- A password embedded in a recent entry never reaches the title or the recent list.
- The prompt appears only when no password was given.
- Cancelling the connection window adds nothing to the recent list.